Drawing a GIF frame whose image data stops early still reads every row of its raster, including rows the data never reached and that are still all index 0. Reading them touches memory that would otherwise stay untouched. Drawing should skip those rows yet give exactly the pixels the painter path gives, both with and without a transparent index.

Today TGIFSubImage::DrawInto walks every clipped row. For each row it takes Scanline(dy + y) and maps each index through the copied palette. With a transparent key it writes only pixels whose index differs from the key. The trouble is with frames whose LZW data ends early: the remaining rows are still as the raster was made, all zeros, and reading them anyway touches pages that never needed to be. The subimage apparently already tracks this through ZeroRowsFrom(), which returns -1 when unknown. FreeImage resets FZeroRowsFrom to -1. So in DrawInto I treat -1 as FHeight and fill any row at or past that point with colors[0]. I leave the row alone when key is 0, because index 0 is then transparent. The rows are never read. I call Scanline through a const reference so that reading does not count as a write, since a write through the mutable accessor should reset the known-zero mark. There is a further cheap gain: a row that is entirely the key can be skipped with one memcmp. The caller building the frame bitmap can advise a whole-page write before filling it.

The test loads the same one-pixel frame twice, for keys -1, 0 and 2. It checks that ZeroRowsFrom() is 1. It compares DrawInto against QPainter-based Draw over a yellow background pixel by pixel. Then it writes through Data() and checks that ZeroRowsFrom() drops back to -1.